Several of the format's layout tables and size constants in this header no longer match the project's formatter style. Some trailing size comments are misaligned, and a few initializer lists run past the line limit or are wrapped unevenly. The element-kind tables in the companion source file have the same problem. As a result, any formatter run produces unrelated noise in later changes. The header should be brought into conforming format with no change to any value, order or behaviour, so the layout tables stay easy to compare by eye.

The `ytc` namespace holds the byte sizes of the current layout, such as `kGridBlock`, `kCountBlock` and the per-kind `kLineSize` array, and also the `kCountLineOrder` array of kinds. The trailing `// 5208` and `// 540` comments sit one column away from where the formatter wants them. `kLineSize` is written on a single line that is probably over the column limit. `kCountLineOrder` is wrapped, but its columns do not line up. The companion source has matching drift. That includes `kElementKindNames`, `kCapacityOf`, a long `static_assert`, the one-line `case` arms in `WithTable`, and the indentation of the `requires` clauses. So this is a project-wide formatting pass, not a one-off fix.

I'd rather let the formatter decide the layout than hand-align the arrays. Hand alignment would drift again on the next run. Wrapping the arrays in format-off markers would keep the current look, but it would also keep the inconsistency with the rest of the code. Formatting `kLineSize` and `kCountLineOrder` into two aligned rows of six also happens to make the twelve entries easier to check against `ElementKindCount`. The explanatory comments, such as the `// 6250` and `// 20713` totals and the storage-order notes, must survive unchanged.

The main risk is an accidental edit to a number or a reordering of kinds while reflowing. For example, `kCountLineOrder` deliberately differs from storage order: `EK_YukaShiyouRect` comes before `EK_YukaTri`. That order has to stay exactly as it is. No test needs to be added. The existing read/write round-trip tests and any checks on `kEmptyFileSize` should pass untouched, and a rerun of the formatter over these files should report no further changes.